A copy of a container, whether made by copy construction or by assignment, takes the original's index values but none of its elements. When the copy then gets its first element, its element storage is sized at once for every index value it already holds, as a fully packed grid. An original that grew large but sparse, for example 2 048 values along each of two indices with elements only along the edges, therefore gives a copy that needs far more memory for the same elements. A copy should store only what it holds and go sparse like its original, unless its declared sets say it is expected to fill that grid.

Today the first element of an empty container opens every slot with one call, `AddNullEntries(0, 0, size)`. For one-index containers this happens in the static helper `TakeIndexValue`, and `FillEmptySlots` makes the same call when the vector has no slots. On an empty vector, `QX_LongPtrVectorOwnsData::AddNullEntries` assigns a dense block of `s` null pointers whenever `m` is 0. That is fine for a fresh container, where `s` is small. A copy, though, arrives with all of its original's index values and no elements. On the first `Find`, the whole grid is allocated densely, even when the original had long since gone sparse, so the copy's storage follows its index values rather than what it holds.

I want the vector to make the same dense-or-sparse choice at this first sizing that it already makes while growing. To do that it needs to know how many places the container expects to fill. That information lives in the matrix, in the declared sets, so I am adding `DeclaredPlaces`. It multiplies the `fv().SetSize()` of each declared set across `m_indexCount` indices and returns 0 if any index has no declared set. I clamp the running product to `INT32_MAX` at each step, so four large sets cannot overflow an int64. `SizeEmptySlots` passes that number to `ExpectPlaces` and then opens the slots. On its empty path, `AddNullEntries` builds the grid and uses `DenseCanHold(s, s)` to decide between a dense block and a `SparseSlots` table.

I could have kept `TakeIndexValue` as a free function and passed it the expected places. Making it a member template reads better, since it needs both `m_elements` and the declared sets. It also lets the one-index path and `FillEmptySlots` share a single sizing routine, so there is one rule instead of two copies of the decision. The template is declared in the class, and its callers in `QX_BASE_I::FindSlow` and `QX_BASE_S::Find` drop the elements argument. Separately, `MakeDense` should build its new dense array before it releases the sparse table. That way a `std::bad_alloc` leaves every element in place.

The test should build an original over 2 048 by 2 048 values with elements only on row 0 and column 0, and confirm the original is sparse. It should then make a copy both by copy construction and by assignment into a container that already holds an element, and repeat each with and without `SetDim` over sets of that size. The copy must start with no elements. After the same finds it must report the full slot count. It must be sparse with only a few stored slots per element when no sets are declared, and dense with all slots stored when sets are declared. Finds must return the elements at the expected slot positions.